The tab row has two tests that build the same row from two separate case tables: one checks that tabs wrap onto the right number of lines, each whole and apart, and the other checks that every caption stays visible on every line. The caption test only covers the few cases in its own table, so a wrapping case can pass while its captions are hidden. I want one table-driven test in which every shape and length is checked both for layout and for drawn captions. Then the two checks cannot drift apart, and a hidden caption shows up in any configuration.

Right now there are two tests. TabsWrapOntoAsManyLinesAsTheRowNeedsEachWholeAndApart works through cases of shape, length and expected line count. For each it sizes the row to that length along its axis and 40 pixels across, then checks LineCount and heightForWidth. For every tab it checks that the tab stays inside the row unless the tab is longer than the row, that no two tabs overlap, and that TabAreaAt at a tab's centre returns that tab. EveryCaptionIsDrawnOnEveryLine repeats the same setup from its own shorter list of pairs. It resizes a second time, to the full thickness (sizeHint width when vertical, heightForWidth when horizontal), asserts that there is more than one line, grabs the row and requires more than 10 pixels of ink inside each tab, inset by 2 pixels.

That duplication is the weak point. The caption check runs on five hand-picked cases, and the length convention (negative means that much less than one line needs) is written out twice. If a shape or length is added to the wrapping table, nothing checks its captions. The style's habit of drawing the selected tab reaching out towards the page is exactly the kind of fault that appears only with some shapes and line arrangements, so the caption check should run on every case the layout test already trusts.

I'll fold the ink check into the wrapping test and rename it TabsWrapOntoAsManyLinesAsTheRowNeedsEachWholeApartAndDrawn. A comment above it will explain why captions are checked. Inside the case loop I'll read `vertical` once, before computing `length`, instead of calling row.Vertical() repeatedly. After the first resize I'll add the second resize from the caption test. A thickness of 40 can clip the extra lines out of the grabbed image, which would make the ink check fail for reasons that have nothing to do with drawing. The line-count and heightForWidth expectations then run after that second resize. Its length along the axis is the same, so I expect LineCount to be unaffected, but that is worth confirming when it runs. The grab happens once per case, before the per-tab loop. The ink assertion sits at the end of that loop, after the TabAreaAt check, and reports the shape, length and tab index.

The edge case to watch is a tab longer than the row, which the test already lets reach past the row's end. Its area can extend beyond the image, so I'll intersect it with image.rect() before insetting it by 2 and counting ink, as the caption test did. I'm dropping that test's ASSERT_GT on LineCount. The exact EXPECT_EQ against c.lines is stricter, and a single-line case in the table also gets its captions checked. The 2-pixel inset keeps tab frames from counting as ink, and the threshold stays above 10, so only a real caption passes. The InkIn helper at the top of the file is still used as before.

Once merged, the test pins down four things for every case: the number of lines, the height for a given width when horizontal, each tab being whole, separate and found at its centre, and each tab's caption actually painted in the fully sized row. After that, I'll delete EveryCaptionIsDrawnOnEveryLine completely.